The per-item malware family tagging can take a very long time on text with a long run of stem characters, such as "a.a.a..." repeated. Each start in the run gets rescanned to the end of it, so the cost grows quadratically. Tagging should stay fast on such input and still find every real family name ending in Loader, Stealer, RAT and the other suffixes.

Today family_suffix_pattern matches an ASCII letter, then `{2,}` letters, digits, dots or underscores, then one of the seven suffixes, between word boundaries. The repetition has no upper limit. On a long run of stem characters with no suffix after it, each start position scans to the end of the run before failing, so the total work is quadratic. Capping the repetition at `{2,62}` bounds the scan from each start and makes the total work linear. No real family name comes near that length. I'm choosing a plain cap over an atomic group or (*SKIP) because the stem has to give characters back so that the suffix can match. "FooLoader" needs backtracking from the greedy run.

The related aggregate pattern elsewhere, whose stem also allows "-", should use the same cap so the two stay consistent. That one probably needs a matching comment. A test should feed a very long dotted run followed by a real family name. It should check that the name is still tagged and that no work-limit message is reported. A stem of exactly 62 characters should still match.